The main window class has grown too large. Besides the channel tree, the menus and the tray, it owns everything to do with subscribing and sorting: adding and renaming groups, removing channels, the add-channel window (including its OPML and profiles tabs), the search browser, the group dialog and the "Delete Channels" manager. It also handles closing all of these at exit. That makes the class hard to read and hard to test. These windows and their commands should live together in one place that the main window owns. The menus, drag-and-drop of addresses and the exit sequence must behave exactly as they do now.

Today frmMain declares AddGroup, RenameGroup, RemoveChannel, AddChannelsWithURL, ShowAddChannels, ShowSearch and RunGroupDialog as public commands. It wires mnuActionAddChannels_Click, mnuActionAddGroup_Click, mnuActionDelete_Click, mnuGroupRename_Click and mnuGroupDelete_Click to menu actions. It holds QPointers to frmChannelManage and frmAddChannel. RunExitSequence closes each of those windows by hand: it unloads frmAddMenu, closes the add-channel window, deletes the frmSearch instance and closes the manager. All of this is one concern, subscriptions, spread through a class that is really about the tree and its frame.

I'll move the whole concern into a SubscriptionWindows object. frmMain creates it with a reference to itself before CreateMenus runs, so the menu connections can reach it. frmMain exposes it through a Subscriptions() accessor. I keep the object as a plain owned pointer rather than as more QPointers. Its lifetime matches the main window's, and a single CloseAll call replaces the scattered teardown in RunExitSequence. The forward declarations of frmAddChannel and frmChannelManage leave the header. The include of SubscriptionWindows.h goes into the source file.

The new object needs the selected row's group for group rename and delete, and probably to preselect a group in the add dialogs. So SelectedGroup moves from private to public. The menu table loses the five slots. The add, group, delete-channels and rename actions, and presumably group delete too, connect to lambdas that call into the new object. The drop target lambda calls the new object's AddChannelsWithURL with the dropped URL. The Add Channels menu calls the same method with an empty string, so the window opens with no address. RemoveChannel probably moves into the new object too, and whoever calls it needs checking.

Tests that called m_Main->AddGroup, RenameGroup or ShowAddChannels now go through Subscriptions() and include the new header. They should still pin the behaviour down. ShowAddChannels(false, "Imported") opens frmAddChannel on tab index 1. A group name containing "|" is refused with the same message. AddGroup rejects a name that differs only in letter case. RenameGroup updates the tree rows. The group-delete menu still refuses a non-empty group.